The ASN value tests have grown a scatter of small cases that restate each other. Null-handle checks sit in their own single-assertion test instead of with the other null accessors. The append-capacity boundary for a one-byte integer and for an empty NULL primitive live in two separate tests with copied setup. A two-integer accounting test probably repeats what the fuller sequence-capacity tests already prove. I want the file trimmed so every behaviour is pinned once, in the test where a reader would look for it, with no assertion lost.

Right now asnEncode with a null handle is checked by its own test, NullHandleEncodesNothing, which holds one assertion. AccessorsOfNull already covers asnSons, asnValue and asnContents on nullptr, so the encode check belongs there. I'll move the four-byte buffer and the -1 expectation into that test and delete the standalone one. The assertion is unchanged; only its location moves.

The bigger overlap is between AppendFitsExactlyAtTheLastFreeByte and AppendNeedsRoomForTheNodesFirst. The first loops over 54, 55 and 56 free bytes and appends a one-byte integer costing 52 plus 3. The second builds sequences with 51 and 54 free bytes and appends an empty NULL primitive costing 52 plus 2. Both use sequenceWithFree and both ask the same thing: does an append that needs the node block plus the encoded octets succeed exactly when it fits? I'll turn the loop into a table of free-byte count, child and cost, with cost 0 meaning refusal. The integer rows stay as before: 54 is refused, and 55 and 56 each cost 55. The NULL rows are 51, refused even though its two data octets would fit, and 54, which costs 54 and leaves zero. The check branches on cost, not on a hard-coded 55, so one body handles both children.

One thing to get right: the old node-first test only checked the return code at 51, and the return code and free bytes at 54. In the table, every row also goes through the full refusal or success checks. On refusal the encoding, asnFreeBytes and asnSons must be unchanged. On success asnSons becomes 2 and the free count drops by exactly the cost. So the NULL cases gain checks rather than lose any. The children must be declared so their address can be taken in the table, and asnAppend receives the dereferenced handle.

TwoIntegerSequenceAccounting appends the same integer twice. It checks free bytes of 4108 minus 2 times 52 minus 6, two sons, asnLength of 2, the child's own 52 free bytes, and its encoding. SequenceTakes74OneByteIntegersAndRefusesThe75th probably exercises the same per-append charge at scale, but I should confirm that before deleting. That test must cover the sons count and free-byte arithmetic. I also want the "child block untouched" and asnLength points covered somewhere, either there or in the decode tests' GetRequestTree checks. If any of those turns out to be uncovered, I'll fold that single assertion into the surviving test rather than keep the whole case.

The decode test file is being cleaned the same way. It drops its asl.hpp include and a few tests. Its sticky-status block moves ahead of the complete/incomplete branches, and it absorbs the old extra-byte-after-completion test: a completed tree gets another byte, returns kAsnComplete, and counts one parse error. The golden path should then check that the encoding still matches afterwards. Nothing in this file needs to change for that. But the builder test for the GetRequest message goes away there, so I should check that construction through asnSequence and asnAppend is still covered.

After the rewrite, the test I most care about is the table. Each row needs its SCOPED_TRACE on the free-byte count so a failure names the boundary. The 51-byte NULL row is the one that shows the node is charged before the data. I'll keep a short comment on that row so the intent survives.